The explorer window covers only part of the program. Saving and loading images, modifying colours, zooming with a box, switching to a Julia set with Undo, the tutorial window and the window menu all need to belong to it too, working from the same session state and enable table as Plot and the parameter entries. Right now the menu's banding item only follows a loaded entry when someone outside the window listens for a signal. The window's position, and that of its dialogs, should be restored and remembered in one consistent way. That keeps the window from getting out of step with its own state.

Today the class declares the panel, the option groups, Plot with its runner callbacks, and the parameter-entry commands. After a loaded entry it calls SetBandingLabel and emits BandingChanged, so the menu's banding item follows only if some other object connects to that signal. Locations is a const accessor. The save and load parameter dialogs each build a fresh WindowPositions from store_ and largeFonts_. showEvent restores the window's own place by hand, turning the stored twips into pixels with twipsPerPixelX_ and twipsPerPixelY_.

All of the missing features act on the same ExplorerSession, the same palette and the same control-state table. So the window should own them, not a collection of outside helpers. I will declare each group in the header and give each its own source file: explorer_files.cpp for SaveImage and LoadImage behind a private FileCommand class, explorer_colors.cpp, explorer_menu.cpp, explorer_zoom.cpp and explorer_julia.cpp. That keeps the header as the single map of the window and stops the constructor's source file from growing without limit. The constructor then calls ConnectFileCommands and ConnectColorCommands after ConnectCommands, and BuildWindowMenu, ConnectZoom and ConnectJulia in order after ConnectRunner.

The window menu moves inside the window, so BandingChanged is no longer needed. In its place I add UpdateBandingItem, which sets the label and the menu item together and is called wherever SetBandingLabel alone was called before, including TakeLoadedEntry and the constructor right after ShowParams. The menu's items live in a WindowMenuItems member. ShowTutorialBox keeps one TutorialBox pointer so that a second request shows the box again as it was left, not a new one. Positions become a single WindowPositions member built once in the constructor. The parameter dialogs take it in place of building their own copy. The window's own restore goes through KeepWindowPosition with RestoreWhen::kFirstShow, so the manual move in showEvent goes away. The twips constant then comes from the shared kTwipsInInch in place of a local one.

Locations turns into a non-const reference. The save and load dialogs and the image browser all change the start folders, and they need to write back into the one FileLocations the window holds. Otherwise they would update a copy. ImageFileMemory sits beside it for what the image browser remembers between openings.

The zoom box and the Julia pick both react to keys while the focus may be on any control. One KeyPreview pointer serves both, and ZoomKeyPressed and PickKeyPressed return whether they took the key. Mouse handling on the picture is split into press, move and release handlers, plus ApplyPicturePointer for the pointer shape. Everything I add that enables or disables a command has to go through ApplyControlStates rather than setting widgets directly. The session's table probably needs a Banding column, and FileBusy and a new EditorOpen flag should both hold the whole window, tutorial included.

The session test should pin the extended table. Banding should be enabled when idle and while zooming or picking, and disabled while plotting or stopping. FileBusy and EditorOpen should each leave only Exit and Banding on. On the window side, it is worth checking that loading an entry updates both the banding label and the menu item.